When a receipt file is refused, its answer should carry the warning slots as they stood when the answer was settled. Warnings read afterwards, such as paper near end, should show only from the next answer on. Today tests cannot check the slots that were written with an answer.

In the service, RunReceiptFile writes the answer itself from several exits. The final fallback checks job.answerWritten and writes an internal error. Several exits build the answer from a plain message and take job.slots at the moment of writing, so warnings picked up later can leak into an answer that was settled before them. I want RunReceiptFile to return the FileAnswer, using a small helper on FileJob that captures the slots when the answer is made. ProcessReceiptFile then writes it once, with the "fara raspuns" fallback when the message is empty. The string overload of WriteAnswer goes away, and HandleEscapedError wraps its message the same way. In FinishAfterClose, a failed barcode line no longer answers on its own, because the caller does that.

The test fixture keeps only the last reply's `replies` vector, which is too little. I am replacing it with the whole last FileAnswer, reset per file, so a test can check written.slots. The new Recovery test sets paper near end and a cutter error. It expects a "67;" answer without PaperNearEnd while answerSlots already has it, and then "0 OK" with the flag set on the next run.